Two things feel wrong in the main window. The file-name boxes appear to open their file dialog the moment the mouse goes down, unlike a button. They should open only on a full click, a release over the box after a press on it. If the user cancels and clicks again at once, that quick second click must still open the dialog. Also, on a desktop the window and error-box captions carry an extra application name. They must read exactly "Varnel Analysis" and "Error".

The captions first. setUpApplication in the program code sets the application name to "varnel" and also calls setApplicationDisplayName with app::kTitle. Qt appends the display name to every top-level window and message-box title on desktop platforms, so the captions never read exactly "Varnel Analysis" or "Error". I am dropping the display-name call rather than trying to strip the suffix from each title. Once the display name is unset, Qt falls back to the application name, which is what the test can compare against. The full title still reaches users through the desktop entry and --help. The test calls qt::setUpApplication, so this test file needs program.hpp. It then asserts that applicationDisplayName equals applicationName and that the window title is "Varnel Analysis".

For the file-name boxes, I want button semantics: remember a press on the box and open the dialog only on a left release that lands inside it. The two Filename entries in the control table get an extra flag so the window knows these boxes act this way. A subtle case is the double click. Qt delivers the second press of a quick pair as MouseButtonDblClick, not MouseButtonPress. If only presses are counted, a user who cancels and clicks again straight away is ignored, so the double-click event has to count as a press. A release away from the box after a press must open nothing.

The test sends synthetic events to the first Filename box and counts calls on the fixture's fake dialog. A press alone gives no call, and the release that follows gives one. A double-click event followed by a release gives a second call. A press followed by a release at a point far outside the box leaves the count at two.